Entry names read from an archive's table are printed to the console exactly as stored. A name carrying control characters can rewrite or forge terminal lines in our messages. Such names should be refused, and the error should show them in an escaped, readable form.

Today the name checks only answer whether a name leaves the folder (`EntryNameLeavesFolder`, `NamesLeavingFolder`), and the errors print the raw name. I want three pieces:
- A predicate covering C0 bytes and DEL. It must cast to unsigned char, so that high bytes such as 0x80 do not count.
- A function that writes each control byte as \xHH.
- A per-name check over a whole table.

For that check I reuse the run idea from `NamesLeavingFolder`. Names that run to the same zero byte share their tail, so a naive scan per name could cost megabytes per entry. Instead I scan each run once and remember its last control byte. A later name in the run holds a control only if that byte lies at or after the name's start.

The caller has to rank a control above leaving the folder, so the raw name never appears in any error. Extensions taken from content need the same scrubbing.

Tests should pin down:
- ESC shown as \x1B.
- DEL caught.
- In a shared-tail table, a shorter name whose start lies past the run's last control reported clean.
- A non-ASCII byte left alone.